Loading the program's own bitmaps and icons is slower than it should be. Qt is left to guess each file's format, so it asks every image plugin about it. Each image should be read in the format it is stored in. The window icon must still offer all of its sizes, and button glyphs must keep their current size.

Today glyphImage builds a QImage straight from the resource path, and programIcon calls QIcon::addFile for each of 16, 32, 48 and 256, passing the size by hand. Neither says what format the file is in, so format detection runs through the plugins. I want one small helper that makes a QImageReader with the known format and turns auto-detection off. For the icon, addFile takes no reader, so I switch to addPixmap from the image I read. That also changes where each size comes from: it is now the pixmap's real dimensions, not the number I pass. If a PNG has the wrong size, or fails to read, the icon's sizes quietly drift. That is what the new test pins down: availableSizes must be exactly those four sizes.

glyphSize loads the bitmap a second time just to halve its width. I can drop it and let setupButton take the first entry of the loaded icon's availableSizes. That only holds if loadGlyph adds its pixmaps at the glyph's size, which I still need to check. The existing glyphs test, which expects an icon size of 18 by the glyph height, should catch any slip there. Any other callers of glyphSize need a look too.